The test sources are not laid out the way the project's formatter would lay them out. In the disc-locator tests, some expectations are wrapped by hand at an older width, and a trailing comment sits after extra padding spaces. Running the formatter over the tree rewrites these files, and that noise hides real edits in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The disc-locator test file is right apart from layout. In ReadsExactlyTheTextLengthInOneBinaryRead, the fopen and fread expectations are broken across lines the way a narrower column limit would break them. The call in CandidatesComeFirstAndTheDriveQueryIsStillMade has its trailing comment pushed out by several spaces. The formatter as configured now probably uses a wider limit and a single space before trailing comments, so it rewrites these spots every time it runs. I want the file to be what the formatter would emit. The fread expectation then fits on one line. The fopen expectation keeps its raw string whole and breaks after the opening parenthesis of EXPECT_EQ. The comment keeps its text and moves next to the statement.

I take the formatter's output as it is rather than shaping it by hand, because hand alignment gets undone on the next run. The same pass touches other sources too: the menu-window and startup tests, and the MessageBoxA call with its split string literal. I leave those to the formatter as well. Nothing semantic changes. The raw strings, the counts such as the 26-byte fread and the single fclose, and every assertion stay byte-identical. The existing tests are the check, and they should pass unchanged.